The threaded tests each spell out the same start-a-vector-of-threads-then-join-them code, which hides what each test actually does. The log tests also share a static call record that is never emptied between tests, so one test's calls can leak into the next. The log line-layout test checks severity words and channel cutting in a separate loop with time and file/line turned off, then checks indentation with only one severity. I want the thread boilerplate gone from these tests, each log test to start from a clean record, and one layout check that covers every severity with every field on.

Several tests build a std::vector<std::thread>, emplace one lambda per index, and join them all afterwards: the spinlock contention test, the TLS race test, the concurrent log writers test, and in a slightly different form the thread stress test, which runs one copy on a second thread and one on the calling thread. I will put a small RunThreads(count, body) helper next to WaitUntil in the shared test header. It runs body(0) through body(count - 1) on their own threads and joins them all, so each test keeps only its loop body. Passing the index means the TLS test can derive its value as 1 + index rather than capturing a loop variable. In the stress test both copies of run now go on new threads and neither stays on the caller. I still need to check that run does not depend on being on the main thread.

The concurrent log writers test is the awkward one, because it has writers identical threads plus one different thread that keeps changing channel thresholds until every writer finishes. I could keep a separate std::thread for the changer, but then the test mixes two styles. Instead I run writers + 1 threads and branch on the index. An index below writers writes its lines and bumps finished. The last index skips the write loop, adds nothing to finished, and loops on the thresholds while finished is below writers. The writer loop's condition includes writer < writers, so the changer never logs under its odd channel name. The changer cannot exit early because only writers bump the counter, and RunThreads' join replaces the explicit one before the output is parsed.

In the log fixture, SetUp resets the seams and calls Init, but s_Calls is never cleared. It is a static, so whatever one test records is still there when the next test reads it. Clearing it in SetUp, before Init, makes each test start empty. Because the clear happens before Init, anything Init itself records still shows up, which is probably what the assertions expect.

LineLayoutAndTheDebuggerCopy currently opens with a loop that calls LogWrite once per severity, using a seventeen-letter channel, and expects the word, the channel cut to fifteen characters and then the text. It runs before the time stamp and file and line are switched on. A later loop then checks indentation, time stamps and file and line, but only for E_LOG_ERROR on channel "IO". I will fold the first loop into the second. The scope loop already runs levels 0 to 6, so severity 1 + level % 5 reaches all five words, and words[level % 5] lines up with them. The long channel is now checked together with indentation, all three stamps and the file and line. The debugger-copy section then opens the test, and I will reorder its leading comment to match.

The expected line in the merged loop becomes Head of the word plus the cut channel, followed by two spaces per level up to five, then the stamp and ": t io.cpp(42)". The old expectation hard-coded sixteen spaces after "ERROR:IO:", which was presumably the padding Head supplies. I need to confirm that Head pads the prefix to the same width for a long channel, so the indent still starts in the same column.

What the tests should pin down stays the same: spinlock exclusion, one TLS slot under a race, lines that never interleave, and the layout. In the merged layout check, severity, channel cut, scope indentation capped at five, stamp rounding and file and line are asserted together on every line, and each test begins with an empty s_Calls.